Modules that make graphics resources get no handle the host can check or free: surfaces, fonts, pens, brushes, sketchpads and open dialogs are not tracked. Disabling an MFD mode is not remembered either. Docking-approach transmitters are ignored too. A scenario's IDS line is dropped as unused, and saving a vessel loses it. A channel given in a class's dock definition is also thrown away. So docking aids go missing after a reload. The host should hold these resources and transmitters as live state. A scenario's IDS settings should then survive a load and save, and a port's channel from its class should be kept.

Today the shared host state tracks files opened with oapiOpenFile, global meshes and annotations, each in its own slots. Nothing like that exists for what a module draws with. ScenarioEnv knows the HUD mode and whether a HUD block was present, but not whether that HUD is shown from the start. When a vessel parses its scenario lines, IDS falls into the default branch and is only traced as "line kept out". The dock reader in the class config stops after the nine numbers, so any trailing channel number is lost.

For graphics I want a record per resource in World. I also want the handle to be the record's address, as with files and meshes, so the existing dead-or-foreign checks carry over. A surface only needs its file name, or none for a made one, plus a size. Nothing is drawn. For fonts, pens and brushes I could keep bare oapi::Font objects. But then a pointer a module hands back could not be told from one it built itself. Small final subclasses make the host's own kind distinct, and they keep the slot lists typed. Sketchpads are owned outright until given back. Dialogs keep their opening order, and disabled MFD modes stay disabled for the rest of the run.

For IDS, each dock port gets a flag, a channel step and a range. The step counts in 0.05 MHz from 108 MHz, and the range defaults to 2e4 m. IdsChannel maps a requested step to the one the host keeps, probably bounding it; that still needs a look. ReadIdsLine fills ports from the scenario, and IdsLine writes " i:channel km" per port. IdsLine returns empty when no port transmits, so save writes no IDS line then. The class reader has to scan the tenth number after the nine floats, and only set the port when CreateDock returned one.

Tests should pin these down. An IDS line must round-trip through load and save. A vessel without transmitters must save no IDS line. A class dock with a trailing channel must come up transmitting. A released font, surface or sketchpad handle must then count as a misuse. A drawing object the module built itself must be refused.